Capture from an ALSA device holds the reader back for the slowest stream. Before every read it waits until each started stream has a buffer queued. So when the monitor or the recording is slow to re-queue, the sound card's ring fills up, and the loss lands on every stream instead of only the one that fell behind. We want the reader to keep pace with the real device. A stream without room should lose only its own share, and device overruns should be counted and reported. Clockless file-plugin devices should keep their lossless waiting.

Today each device has a reader thread that sleeps on a condition_variable. The old loop allows up to 100 ms of backpressure and polls on a 50 ms timeout. addBuffer and start notify that variable. Before each read the reader waits until everyStartedHasBuffer, and only after that wait runs out does a stream without a buffer lose the chunk. On a real sound card that wait is the problem. The kernel keeps capturing while we sit on the condition variable, so one lagging consumer can push the PCM into overrun for everyone. An overrun also loses audio without anyone counting it as lost frames. The wait also sits beside the PCM's own poll descriptors instead of on them, so the reader cannot sleep in one place.

My plan is to make the reader sleep in the device's own poll and drop the condition variable. I add an eventfd, wakeFd, to the poll set so that start and stream changes can break the wait. waitForDevice returns Data, NotReady, Woken or TimedOut. withPcm lets the reader leave the PCM out of the poll when it only waits for a buffer. Then it reads whatever is available. If a stream has no room, loseForAll or the per-stream accounting adds to lostBytes, and nobody else is slowed. I considered keeping the condition variable and just shortening the backpressure window. But any window is still time taken from the device, and with a condition variable the reader cannot sleep on both the PCM and the wake-up at once. addBuffer only calls wake when waitingForBuffer is set, so the common re-queue does not cost a syscall.

For overruns I need to know how much was lost. So configure also returns bufferFrames, and the device records lastRead, the time the ring was last emptied. countOverrun turns the elapsed time into frames at the nominal rate, capped in some way by the buffer size. That still needs deciding, so I must check how framesIn's result is clamped. The loss goes to each started stream. reportGap tells a stream about its loss even when it has no buffer queued: it sends a notification without WHDR_DONE, using lastUser, the user value of the stream's most recent buffer. kSilentDeviceMs bounds the poll, so a device that stops delivering gets its state queried. Clockless devices keep waiting until every started stream has a buffer, and QUERNBELL_PACE_CAPTURE=1 makes them paced like a card. startDevice pulls the prepare/start path out of the loop, because recovery after an overrun needs it too. wakeFd has to be closed when the device is closed.

Tests should check four things. A stream that never re-queues must not make another stream lose frames. The numbered-frame signal should stay contiguous for the healthy stream. The starved stream's loss should show up in lostFrames and in gap notifications. The file-plugin path should still deliver every frame. The shared helpers move into support files for this.